The route map shows its key hints as fixed words painted into the map picture: arrows to choose a route, Return to sail, Esc to go back. A player who rebinds fire (say, to Space) still reads "Return", so the hint is wrong. The map should name player 1's actual bound keys, in the Input Task's names for them, and read them afresh each time it is shown. The line should sit along the bottom, shrink to stay on screen when key names are long, and go away with the map. The picture itself should carry no key words.

Today MapDisplay draws the picture, its twinkles and its smoke puffs, and owns no text. The key hint exists only as pixels. In the test picture drawer it is a DrawLabel with the fixed string "ARROWS: CHOOSE A ROUTE  RETURN: SAIL  ESC: BACK". Nothing looks at the bindings in the GameDataStore, so rebinding a control cannot change what the map says. The cause is that the hint is baked into the image, so the fix has to move it out of the picture and into the game. The drawer's label goes too, replaced by a comment saying the game now names the keys.

The names must be the Input Task's own. For a binding, I wrap the ControlBinding in a ScopedGameObjectValue and send MSG_INPUT_GET_CONTROL_NAME through g_GameRoot, then read the returned ZString. The words come from game text ids for "choose a route", "sail" and "back", so they follow the language. Escape is not a stored binding. I build a ControlBinding for the Escape key and ask for its name the same way, so it reads "Esc" or whatever the Input Task calls it. If there is no game root or no text, each piece falls back to an empty string, and with no data store it asks the name of an empty binding, rather than failing.

I lay the hint out as three TextEntity parts, not one string. The old label spaced its three phrases with runs of blanks, and that depends on the font. Three centre-aligned parts placed side by side with a fixed gap stay evenly apart whatever the kerning, and the whole line can be centred by measuring each part's width. I measure every part at scale 1, add the gaps, and take the scale as the smaller of kKeysScale and kKeysWidest divided by the total. That way one very long key name shrinks the whole line evenly instead of running off screen. The parts are then positioned from the left edge at minus half the scaled width.

ShowKeys reuses the parts on later calls. It creates the TextEntities, sets their alignment, colour and outline only the first time, and after that just sets new text and repositions. Showing the map again after a rebind therefore updates the same entities rather than stacking new ones. If CreateEntity fails I return early. The parts are killed in the destructor along with the rest of the map's pieces. BuildMap has to call ShowKeys on the placed display, through a dynamic_cast to MapDisplay, right after setting its leave delay.

The test needs four new includes: utility, TextEntity, ControlBinding and GameDataStore. It sets the three texts, names seven keys through the input double, binds the five controls for player 1, and checks the three strings. It then checks the layout: centre alignment, the same scale on every part, y at kKeysY, each part at least a scaled gap from the one before, the line centred about zero, and no wider than kKeysWidest.

Next it moves fire to Space, shows the keys again, and checks that "Space: SAIL" appears in the same entity as before. Then it gives Left a name made of many spaced words, so the unshrunk line must exceed the widest allowed. It checks the line shrinks to exactly kKeysWidest over the measured width, still laid out correctly. Last, it keeps refs to the parts, calls StartLeaving, runs a frame, and checks all three refs are gone.